Many tests, fuzz-input generators and benchmarks build a synthetic acquisition field by field: width, height, view count, rotation centre and phantom ellipses. The same half-dozen lines appear again and again. It is hard to read, easy to get subtly wrong, and tedious to change everywhere. Every caller should describe a scan in one short, uniform expression.

In this test file, `Small()` builds an `acq::Acquisition` by hand. It sets width 8, height 4, three views, rc 3.5 and one ellipse of density 0.05. The comment above it records that Dr 1, RC 3.5 and RA0 0 pass. The same pattern shows up in the fuzz inputs, the reader tests, the cluster recipes, the stopped-run tests and the benchmark, each with its own numbers. I want one shared helper in the test-support area that takes width, height, views, rc and an optional phantom. Then `Small()` becomes a single call, and the header gets included here.

I prefer a free function with positional arguments over a constructor or default member values on `acq::Acquisition`. That keeps the tool's own type untouched and keeps this test-only convenience out of it. Fields the helper does not cover, like ra0_deg, dz, noise and I0 settings, stay as assignments after the call. The values here must stay exactly as they are, because the usage and error tests depend on this geometry. The existing tests passing unchanged is the check.